The game cannot be played with a screen reader. The story box and a place's title box take the keyboard and behave as editable fields, so the player gets a caret and can type over the text. Assistive technology is given no useful name for them, and when the scene changes (a new place, a new line of dialogue, a menu opening) nothing tells the reader what is new. Blind players need to hear who speaks and what is said, know where they are, and press the game's controls the way a mouse click would.

Right now `FormView::Create` makes the place title a plain `QLineEdit` built from the design text. It has click focus, and the comment says "typed in, never clicked on", which is no longer true. The memo is a `QPlainTextEdit` filled through `MemoDisplayText`, which puts the speaker alone on the first line, but it is not read-only. A player can click into either box and edit the story. Neither widget gets an accessible name, so a screen reader reads the raw editable contents at best. `ApplyText` refreshes both with `setPlainText` and `setText` and nothing more. `RefreshFocus` returns early whenever the shown keyboard stops are unchanged and focus is still visible, so there is no point at which anything new could be announced.

I am making both boxes read-only: the story and the title are shown, never typed into. The existing test that expects the dialogue memo to be editable has to flip to `isReadOnly()` being true. Every place that sets their text should also set the accessible name, so I am routing creation and `ApplyText` through two small helpers. For the memo, the name is the display text with the newline turned into a space, so the reader says speaker then speech in one go instead of pausing oddly. For the title, the name is just the text. I prefer keeping the line break in what is shown and only flattening the spoken name over dropping the speaker layout.

Announcing what changed belongs in a separate object that listens to the window model. The view owns it as `story_`, built after `Build` and after the view starts listening, and it is asked to speak at the end of `RefreshFocus`. So `RefreshFocus` no longer returns early. The focus move stays conditional on the stops changing or focus being lost, and the tell happens every time. Because `RefreshFocus` may run during `Build`, before `story_` exists, the call must be guarded against a null pointer.

Accessible interfaces for the controls need to map a widget back to its control index and to read game state. `ControlOf` searches `widgets_` and returns nothing for the window's own parts. `Session()` exposes the session read-only. The factory that creates those interfaces is installed before `Build`, so every widget made there gets one. Pressing goes through the clickable wrappers, which gain a press that fires the same callback as a mouse click. `ToQString` moves out of this file into the shared widgets header so the accessible code can use it too.

Teardown order matters. `story_` is reset before the view stops listening to the model. Then I delete `stage_` explicitly in the destructor, so the controls are destroyed while the view is still whole. If assistive technology queries a control as it goes away, `ControlOf` and the session are still valid, instead of being reached from QObject's child cleanup after `FormView`'s members are already gone. Since `stage_` is exchanged to null, nothing later touches a dangling pointer.

Beyond the flipped read-only assertion, tests should pin down a few things. The memo's accessible name should be speaker, a space, then speech, and it should follow later `ApplyText` updates. The title box should be read-only and its accessible name should track its text. `ControlOf` should return the right index for a built widget and nothing for a widget that is not a control. It is also worth checking that destroying the view with a story attached does not crash.